The time list's core controller still opens dialogs itself. When it checks whether another session changed the stamps, or whether a project has any open times to bill, it both decides and tells the user. That ties the core layer to the UI dialog and makes its checks hard to reuse or test without a presenter. The core should only report what it found. The list page should choose the message and the yes/no result. The user must see exactly the same messages and get exactly the same outcomes as today, and the tests must keep proving that.

Today `TTimeListController::TimesChanged` and `TimesChangedBeforeClock` return a bool. Both end in `ReportChange`, which reaches into `*m_dm.Dialog` to raise an Error or Warning before returning true or false. A missing row on a non-empty list gives an Error and true. A missing row on an empty list gives false with nothing said. A list-form check whose count still matches also gives false with nothing said. A differing count gives the warning that the stamps were changed and will be reloaded. `CheckOpenTimes` follows the same pattern: the test expects "Es sind keine Zeiten zum Abrechnen offen!" after calling it on a project whose only open row is deleted, so the controller probably shows that message itself. The core file includes `ui/TGUXDialog.h` only for this.

I want the controller to return a description instead. `TimesChanged` and `TimesChangedBeforeClock` will return a `TTimeListChange`, built by a const `Finding` from the same inputs `ReportChange` takes now. In place of `CheckOpenTimes`, the controller offers `HasOpenTimes`. A UI-side `TTimeListChangeAnswer` turns a finding into the dialog call and the bool, and `answerOpenTimes` does the same for open times. `TTimeList` wraps each call site with these, including the before-clock branch of `TimesOutOfDate`. The stop path gets the same treatment through `TTimeStopAnswer`, so `stopStamp` no longer tests `ended.id > 0` directly. I could have passed a callback into the controller, or returned a bool plus a message string. A callback keeps the dependency in another form. A string pushes choices like Error versus Warning back to callers. A value type keeps the core free of the UI and leaves the decision in one place.

The edge cases matter because silence is part of the behaviour. An empty list with a vanished row must still yield false and no message. A count that did not change must stay silent. The deleted-row and `STEMPEL` cases in row form must keep their current texts. The before-clock variant judges change by new keys (`NEU` > 0) and not by count, so its finding must carry that through unchanged.

The existing tests call the controller directly and compare bools and scripted messages. Since the controller no longer talks to the dialog, they would lose the message checks. I will add two private helpers to the list test, `timesChanged` and `checkOpenTimes`, that pass results through the same answer functions the page uses, against `m_session->dm().Dialog`. `viewsListAndSumTheSameStamps`, `changesOfOtherSessions` and `billedAndOpenTimes` then keep asserting the exact results, script counts and texts. The recording tests need a matching `stop()` helper so "Dieser Zeitstempel wurde bereits beendet!" is still observed.

The tests should pin down several things. An unchanged list yields false with zero messages. Each row of the other-session matrix gives the same result and message as before, for both check variants. The billing check stays silent for a project with open times, and for a project with none it returns false with the exact German text. `HasBilledTimes` is untouched and keeps its checks.